In the radius master LP, every cut row carries a term for each site nearer than the radius, including sites that are closed in every solve, such as those the root closes in branch and bound. Once most sites are closed, these rows get long for nothing and slow the LP. Cuts should leave out sites that are closed for good, and the LP value and the Lagrangean bound from its multipliers must stay the same.

Today add_cut walks for_each_nearer and puts a coefficient (radius - d)/scale_ for every nearer site j. A site fixed to 0 only gets its column bounds set by set_fixed. The term then contributes nothing, yet it stays in the row. A site closed for good, whether fixed in net.sites or by the root in the search, never reopens. So I keep a per-site closed_ mask, set it in the constructor from net.sites, and skip those columns when a cut is built. I deliberately keep this separate from set_fixed. Per-node fixings change from node to node, and a cut formed under one node's closings would be wrong at a sibling where those sites are free. In the search, first.close_for_good(root_fixed_) has to come after the root's work. Each helper's master needs it set before add_cuts_at, so their starting cuts are short as well.

The test should pin down that dropping these columns changes nothing. With p < n - 1, I close sites n-1 and n/2. Then I solve one master that has every column, only fixed, and a fresh master built with close_for_good. Both LP values have to agree within 1e-6·(1+best). The lagrangean_bound at the short master's lambda also has to match that value, so the multipliers stay valid.